The Applications tab builds its window list by running `wmctrl -l` and parsing its output. When a window closes while wmctrl reads the windows, wmctrl can end with an error, and the tab then gets no answer and keeps showing a stale list until a later listing succeeds. The list also rests on text that wmctrl prints, where a window's own title sits on the same line. On X, the tab should list exactly the windows the window manager manages. A window that closes during a listing should drop only its own row. wmctrl should remain the fallback where no such list exists.

Today fetchWindowList always goes through wmctrl. listWindows parses the output into entries and takes their numbers. On X it then asks the reader for a Snapshot: each window's facts, plus the _NET_CLIENT_LIST set and a haveClientList flag. It uses these to decide which entries are managed, and it takes each row's desktop and title from the window's own properties. The id shown in each record is still the text wmctrl printed, entries[row.entry].id. So the whole listing depends on wmctrl finishing cleanly. The header already admits that when wmctrl keeps failing because windows close while it reads them, there is no answer at all. One closing window therefore freezes the whole table, even though the X server could tell us about every other window directly.

The cause is that wmctrl sits in the path even on X, where it is not needed. The window manager's _NET_CLIENT_LIST holds every managed window, each by its id alone, and nothing a program writes into its title can add rows to it or hide rows from it. So on X I read that list first. The reader changes alongside: Snapshot goes away, clientList() returns an optional vector, and read() returns plain WindowFacts with a new gone flag. If clientList gives a value, I read facts for those ids and keep the ones not gone. WindowListParser::managedRows then turns them into rows; it probably applies the same "sits on a desktop" rule as wmctrl -l, but I still need to check that. Only when there is no list, or Qt is not on X, do I fall back to listWithWmctrl, which keeps today's wmctrl behaviour.

I considered keeping wmctrl as the source and just retrying on error, since the code already has that shape. Retrying still loses whenever windows keep closing, and it still trusts parsed text. Reading the list directly lets a vanished window cost only its own row.

Both paths end the same way. They refresh the icon resolver, fetch icons only for the shown windows, and build the records, falling back to the pid and class when there is no icon. So I pull that into a shared records() taking rows, numbers and facts, and move iconResolver.refresh() inside it. The id text now comes from the numeric window id through WindowListParser::idText instead of wmctrl's printed id, so both paths format ids the same way. The lazy opening of the reader's own connection moves into reader(), so it still happens on the worker's thread at the first listing. In the wmctrl path on X, I now call clientList separately and build a QSet from it. A window counts as managed only if it is in that set and not gone. Off X, facts is default-sized to the numbers so indexing stays valid.

Edge cases. A window can vanish between clientList and read; gone covers that. An empty but present client list should give an empty table, not a wmctrl fallback. The reader's maximumClients bound of 65536 limits what a runaway program can cost. The header's comments on fetchWindowList, listWindows and the class need rewording to describe the new primary path.

Tests should check these things. A client list with one window marked gone gives every other window and drops only that one. A window on desktop 0xFFFFFFFF is left out. Ids come out in idText form, in the client list's order. The wmctrl path on X drops entries that are missing from the client list or gone. Without a client list, the rows fall back to what wmctrl reports, as before.